At runtime shutdown, destroying the suspended engine websocket client coroutine can crash or corrupt memory under g++ 12. When a coroutine is destroyed mid-suspension, the by-value temporaries passed into a co_await expression may be destroyed twice. Shutdown should be clean, with no double destruction, on that compiler.

In engine_ws_client, serve_connection(c, a, wake) is called inside the co_await expression and the resulting awaitable is awaited as a temporary. The command frames are built the same way, with engine_command_frame's result passed straight to write_frame inside the co_await, and so is the host string passed to async_handshake in open_connection. g++ 12 has a coroutine bug in this pattern. If the enclosing coroutine is destroyed while it is suspended on such an expression, the temporaries it owns, including by-value arguments such as the shared connection pointer, the args struct, the json value and the string, can have their destructors run twice. That happens at runtime shutdown, when the io context tears down pending coroutines.

The workaround is to give each of these values a name before the co_await. The serve_connection awaitable becomes a local and is awaited with std::move. The frame and host string become locals whose lifetime is ordinary and tied to the coroutine frame. I prefer this to restructuring ownership or adding compiler-version guards, because the behaviour stays identical on every compiler. I will leave a comment so nobody inlines these calls again. A test should destroy the io context while serve_connection is suspended and check that shutdown is clean, ideally under a sanitizer on g++ 12. Other co_await sites across the project that pass temporaries probably need the same review.